A remote-control key pressed while a controller reply is still awaited is refused today, and the user is told to try again. The key should instead be held and sent once the running exchange finishes, in the order pressed. The user's press should not be lost or count as a refusal.

In the test for a second exchange refused during a running one, four requests are refused. One of them is the remote key. After the refusals, the simulator has received only the first exchange's frame, which ends "12 01 00 00 00 01 01 01". Keys are refused for the same reason as other exchanges: they would break into a reply the link is waiting for. That protection matters, but unlike an image transfer or a position query, a key press has no result the caller waits on. So it can simply be queued behind the exchange instead of being dropped.

With the key deferred, the refusal count in this test falls to three. The key's frame, "…37 BA 14 01 00 00 00 01 04 04", should then arrive after the first frame. It goes out asynchronously once the exchange ends, so the test has to wait for it with QTRY_COMPARE rather than a plain compare. The test should keep checking that clearSerial never happens and that the link ends up not busy. The remote panel test also needs reworking: keys clicked during an exchange should go out afterwards, in click order.